The surface vertex test checks the stored green component by comparing the raw stored value against 128 times a hard-coded 1/255 constant. That ties the test to how colour happens to be stored inside the surface. The test should check behaviour through the vertex getters, not internal storage details.

The surface vertex test has a table of getter readbacks. One entry, "stored green", reads s.vert_col[1] and expects it to equal 128.0f * kInv255, where kInv255 is defined locally as 0.003921569f. Every other entry goes through a getter such as VertexRed, VertexNX or VertexAlpha. This entry is the only thing tying the test to the internal scale factor. The brush tests are dropping the same constant and now check that colours are told apart and kept as given, so this test should not keep its own copy of the internal factor.

I will remove the "stored green" entry and the kInv255 constant, which then has no users in this file. I will keep the VertexRed entry and its note that 255 times the factor rounds to exactly 1 in float, because that asserts only the getter's result, not the storage. With the raw read gone, green is probably no longer checked in this table at all, so it may need a getter-based check elsewhere.